Every settings read queries the database, even when nothing has changed. Caching values in the process is only correct if the database can show that no process has changed a setting since the read. Such a cache also needs the layout to move on, so that an older program, which would change settings without leaving that trace, can no longer open the database. Separately, every opening of a host database takes the write lock to check the layout, so it waits on another process's write even when no upgrade is due. Opening an up-to-date database should only read.

Today StoredSchemaVersion runs CREATE TABLE IF NOT EXISTS host_meta before it reads the version, so even the check is a write. UpgradeHostSchema enters InTransaction at once, and on PostgreSQL it takes steps against two programs creating the tables together. As a result, every opening serialises behind any other process that is writing. The other file's HoldsHostTables claims to read "without changing anything". It looks for host_meta itself and then calls StoredSchemaVersion, which carries that same DDL statement.

I will split the version lookup into a plain VersionInMeta. The catalogue query that checks whether host_meta exists moves in here as HoldsMetaTable, and ReadSchemaVersion runs both inside InSnapshot. It returns nullopt when the table does not exist, so it never creates anything. UpgradeHostSchema first calls ReadSchemaVersion and returns when the version equals CurrentSchemaVersion. That way only the first opening after an update takes the transaction. An older or missing version still goes down the existing locked path, which reads the version again under the lock, so a race between two upgraders is handled as before. HoldsHostTables then reduces to ReadSchemaVersion(...).value_or(0) > 0.

For settings, I will add a migration script that inserts a settings_changes row into host_meta, set to '0', with ON CONFLICT DO NOTHING. I want a counter row rather than timestamps or a per-row version, because a single value can be compared cheaply. The settings class will bump it in the same transaction as each change. Readers can then keep whole sections while the count they saw stays the same, and can reuse the comparison within one snapshot. The new script also raises the layout version, which keeps an older program that would not bump the counter out of the database. If the row is ever missing, the reader should fall back to reading the section directly instead of caching.

The test should start from a database whose version is set back to 10 and whose settings_changes row has been deleted. After the upgrade, the settings written earlier must still read back and the counter must exist. Repeated reads inside one snapshot should then issue no new statements, checked through StatementCount. The existing reopening test should keep showing the current version. Another case worth pinning down is that opening an up-to-date database succeeds while another connection holds a write.